Characters typed while Alt is held reach the focused window as ordinary WM_CHAR text, so an Alt+letter mnemonic gets typed into an edit control instead of being delivered as a menu accelerator. This is wrong. Alt-held characters should arrive as WM_SYSCHAR, just as Alt's key presses already arrive as system keys. Ctrl+Alt (AltGr third-level characters such as '@') must still be delivered as plain text.

Today TranslateRawInput handles RawInput::Kind::Char the same way every time. It drops the input if nothing has focus. Otherwise it posts WM_CHAR to s.focus with lParam 1, and it never looks at modifier state. I want to read s.keyState: Alt down and Ctrl not down means a mnemonic. I can't just test Alt, because layouts type their third level with Ctrl+Alt, and that has to stay WM_CHAR. In the mnemonic case the message becomes WM_SYSCHAR, and lParam also gets bit 29, the context code that marks Alt as down. Also, a mnemonic should not be dropped when no window has focus. It can go to s.active, the same fallback the wheel path already uses. Plain text with no focus is still discarded.

The test should focus a child edit, press VK_MENU, type 'a', release, then type 'b'. It expects exactly one WM_SYSCHAR carrying 'a' and exactly one WM_CHAR carrying 'b'. It then holds Ctrl and Alt together, types '@', and checks that the last WM_CHAR is '@'. The lParam bits and the fallback to the active window probably deserve their own coverage later.